Serial line settings still travel through the code as bare ints in the old control's codes: parity, stop bits and handshake/flow-replace bitmasks. The JSON line-event helpers take these ints and decode the bit flags themselves, repeating logic found elsewhere (telnet routing, settings text). Callers can pass the wrong number with no complaint from the compiler. The line-event JSON should be built from the typed serial line description the rest of the code is moving to. The emitted keys and values must stay exactly as they are today.

Right now ParityName and StopBitsName switch on ints, matching the constants from SerialLineCodes.h. LineControl takes stopBits, parity and wordLength as ints. FlowControl takes a handshake mask and a flowReplace mask. It reports rts_cts when the CTS handshake bit or the RTS handshake bit is set, and xon_xoff when either the XON output bit or the XOFF input bit is set. The same bit tests are repeated in the settings-text code and the telnet router. Since every argument is an int, a stop-bits value can be passed as parity and nothing catches it.

I will switch the helpers to serial::Parity and serial::StopBits scoped enums and change FlowControl to take a serial::FlowControl. That struct carries ctsOutput, rtsInput, xonOutput and xoffInput, plus Hardware() and Software() accessors. FlowControl then stops doing bit arithmetic. I will also rename wordLength to dataBits to match LineSettings. The switch defaults stay, so any unknown value still maps to "none" and "1". I need to check that Hardware() means ctsOutput or rtsInput, and that Software() means xonOutput or xoffInput, so that the JSON comes out unchanged. The header has to swap its include to SerialLine.h and update its declarations. The callers must pass LineSettings::Flow() instead of Handshake() and FlowReplace(). Those two accessors are going away, as is SerialLineCodes.h, once nothing else includes it.

A test should cover every parity and stop-bits value mapped to its string, including one and a half, and check that data_bits is passed through unchanged. For flow, it should check each of the four flags alone, so that ctsOutput alone and rtsInput alone each give rts_cts, and xonOutput alone and xoffInput alone each give xon_xoff.